The client connection mishandles a few edge cases. A server running with compression sends its version record compressed, so it arrives far shorter than the full record; the same happens when a record is cut short. Today such a packet is dropped, so a server speaking a different protocol version is never noticed and the session carries on. A version packet also does not count for the SendMode 2 repeat check. After SetActive(false), SendPacket still accepts packets for a thread that is already stopping, and they silently never go out. The version check and send refusal should hold in these cases, with tests.

Right now DispatchInBound treats a tcBASE_VERSION packet in one of two ways. If the payload is smaller than TQlxVersion::Size, it logs "shorter than the record" and returns. Otherwise it decodes the record, compares Version with QlxProtocolVersion, calls SetActive(false) on a mismatch, and returns. In both cases it returns before step 4, so a version packet never updates m_lastHeader. SendPacket only checks that m_info and its Thread exist. After StopThread has asked the thread to stop, both still exist until the finished signal is handled, so SendPacket keeps queuing packets that the thread may never write.

The version comparison only needs the version number, which comes first in the record. A compressed record keeps its first two bytes as they are, so a short or compressed payload still tells me which version the server speaks. I will drop a version packet only when it has fewer than 2 bytes, and log "too short for a version number" when I do. Otherwise I decode with fromBytes and compare. I could decompress first, but that depends on knowing the payload was compressed, and the leading bytes already hold the answer. A mismatch still calls SetActive(false) and returns. A match, or a packet too short to read, is not handed on, but control falls through to the repeat check, so a SendMode 2 version packet becomes the last header. I need a handOn flag for this, and the code after step 4 has to honour it.

For the sending side, I considered asking whether the QThread has finished. That leaves a gap: the thread can still be running after Stop() has been called. A member flag closes the gap. StopThread sets m_stopping once it has called Stop(). SetActive(true) clears it when it starts a new thread. SendPacket refuses while the flag is set and logs "connection closing" when m_info is still present, and "no connection" otherwise. The comment on SendPacket in the header needs to say this too.

Edge cases. A version packet that is short but matches our version must still not be handed on. A payload of exactly 2 bytes must be enough to detect a different version. A SendMode 2 version packet with SeqNo 8 followed by another packet with SeqNo 8 must make the second one a repeat, while SeqNo 9 gets through and the thread stays up. When the server's acceptance is still queued at the moment SetActive(false) runs, the connection must stay off. It must not report anything other than evSessionClosed, and must not deliver headers.

Tests should pin all of this down. The existing versionPackets test changes its expected log text and adds a 1-byte packet. A data-driven test covers a compressed record, a 40-byte record and a 2-byte record, each carrying version 0x0223; each must end the session with the server seeing the close and nothing delivered. Another test covers the repeat check. Another waits until PendingPackets reports one packet, then calls SetActive(false) and checks that SendPacket returns false with "packet 211 dropped: connection closing" and that the server received only the negotiation. The existing stop test gains a check for "no connection".

I also want coverage for paths whose current behaviour still needs a look. For an unusable port (empty, letters, "0", "65536"), the prompter should show "10022: Invalid argument." once, the thread log should mention "invalid port", and no thread should be left. For a send after the socket thread has ended but before its end is handled, SendPacket.log should record "1 packet(s) never sent". If the client thread does not already behave this way, it needs adjusting there.